The MakeHole tests compare dwMediaPort, a field of a packed connect block, straight inside EXPECT_EQ. The assertion macro takes its arguments by reference, and binding a reference to a packed member is rejected or warned about. These tests should build cleanly while still checking the same media port values.

In the successful-answers test, EXPECT_EQ is handed login.frwConnect.dwMediaPort and four.frwConnect.dwMediaPort directly. The macro binds its operands to const references. The frwConnect block is packed, so dwMediaPort may not be aligned, and a reference to it is probably not allowed. Where the compiler complains, under warnings-as-errors the test will not build. The wPort and szAddress checks in the same test are left alone; converting szAddress to std::string already makes a temporary.

I'll copy each field into a local const unsigned first, mediaPort and fourMediaPort, and assert on the copy. I'll add a short note on the first one so nobody inlines it again. Copying by value reads the packed member without binding to it, and the expected values stay the same: 9101u for the first login and 0u for the four-field answer. Another test that checks frw.frwConnect.dwMediaPort gets the same treatment. Casting inside the macro would also work, but a named local is clearer. Whether other tests compare packed fields the same way still needs a look.